The socket device does not support HTTP chunked transfer coding today. Properties 152 to 158 are rejected as unknown, so a script talking to an HTTP server that answers with Transfer-Encoding: chunked has to parse the chunk headers itself, and it has no way to send a chunked request body. This should work the same way as on the original device. With decoding on, a receive should return only the body bytes and stop at the last chunk. With encoding on, each send should go out as a chunk, and a send of 0 bytes should close the body. Bytes-available should report what the decoder lets a caller ask for. UDP modes stay refused as before.

Right now the integer property setter and getter of the socket device fall through to KXCV_ERR_UNKNOWN_PROPERTY for everything in the chunked range. The receive path chooses between receive_datagram for modes 3 and 7 and receive_stream for everything else. The send path chooses between send_datagram_to_text for mode 7 and send_stream. The header comment at the top also says that chunked coding is not part of the device. So nothing in the device can take a chunked body apart or build one.

I am putting the coding state on the device as a ChunkState member named chunk. The actual coding lives in a separate unit, condev_chunked.cpp, which provides kxcv_ChunkReceive, kxcv_ChunkSend and kxcv_ChunkAvailable. This file only has to wire those in. Properties 152 to 158 map directly onto the struct fields. Decode and encode are normalised to 0 or 1. The fixed size, the open count and the remain count are clamped at 0 for negative input, the pad byte is masked to its low 8 bits, and size is stored as given. The crlf flag is internal and gets no property.

The chunk code has no knowledge of sockets or TLS. It receives the plain transport as a callable. A lambda around receive_stream or send_stream is enough, because those helpers already handle the pending buffer and the TLS session, and the chunked layer should sit on top of them rather than duplicate that logic. The alternative would be to put chunk parsing inside receive_stream. That would tangle the time-out and put-back handling with the plain path, and the layer could not be tested on its own.

The order of dispatch matters. Datagram modes must keep priority. On receive, modes 3 and 7 still go to receive_datagram even when decoding is on, and on send, mode 7 still goes to send_datagram_to_text even when encoding is on. Only the stream paths get wrapped. For that reason I am splitting the old ternaries into an else-if chain, with the datagram branch first and the chunk branch second. Both chunk calls run under the receive or send lock that the callers already take, which is what the header contract asks for.

For bytes-available, I pass whatever count the existing logic produced, including the -10 sentinel, through kxcv_ChunkAvailable. I only do this when a socket exists, so an unconnected device keeps its current answer. The chunk side has to leave negative values alone and probably caps the count at the remain of the current chunk. That needs a check in its implementation. The time-out case is subtle. When the plain receive returns 0, the decoder has to put back the bytes it took and restore its state, using kxcv_PendPutFront, so that the next call resumes cleanly. If there is not room to put them back, it returns -1.

Tests should cover the following. Setting and then getting each property from 152 to 158 round-trips, including the clamping of negatives and the 0xFF mask on the pad byte. A chunked body split across several chunks decodes to exactly the body bytes. A receive that reaches the last chunk returns fewer bytes and turns decoding off. A time-out partway through a chunk header resumes without losing any bytes. Encoding with a fixed size of 0 produces one chunk per send, and a non-zero fixed size splits a send into chunks of that size. A send of 0 bytes writes the terminating chunk, padding the open chunk with the pad byte. The datagram modes are unaffected by either flag.